The JPEG bytes we hand back from the in-memory save paths (SaveJPEGToMemory and SaveJPEGToMemoryResampled) hold far more memory than they need. Each result keeps a capacity near the codec's worst case for the picture's dimensions even though the real JPEG is usually a small fraction of that. Anything that caches or queues these arrays wastes memory for as long as it keeps them. Encoding also routes every picture through an extra codec-owned buffer that grows and is then copied out. Returned arrays should hold little beyond their actual size, and the encoded output should decode back to the original dimensions.

Right now `encode` passes an `Encoded` holder to `tjCompress2`, and the codec allocates and grows its own output buffer. `EncodeSectionToFile` writes from that buffer. `EncodeSectionToBuffer` checks the caller's capacity against `encoded.size` and then memcpys. `EncodeSectionToText` computes `tjBufSize` for 4:2:0, rejects it if it is -1 or above `int32_t` max, allocates a QByteArray that large, lets `EncodeSectionToBuffer` fill it, and truncates. Truncating a QByteArray shrinks its size but keeps the allocation, so every returned array still carries the worst-case capacity. For a 300 by 200 picture that is well over a hundred kilobytes around a few kilobytes of JPEG. On top of that, the codec's own buffer may reallocate as it grows, and its bytes are copied once more into the caller's memory.

The memory fix itself is a `squeeze()` after `truncate`. Since I am here, I also want to stop the double handling. If the destination is already known to be at least the worst case, the codec can write into it directly with `TJFLAG_NOREALLOC` and never grow anything. So I will move the bound computation into a shared `encodedBound(section)` that returns an optional. `encode` will then take a raw output pointer plus a size out-parameter instead of the `Encoded` holder. Ownership of codec allocations moves to a `unique_ptr` with a `tjFree` deleter, which replaces the hand-written non-copyable struct.

In `EncodeSectionToBuffer` I cannot always trust the caller's buffer. A caller can pass a buffer smaller than the bound that still fits the real output, and the old behaviour accepted that. So I will write directly only when `address` is non-null, `size` is non-negative, and `size` is at least the bound. Otherwise I allocate a scratch buffer of the bound with `tjAlloc`, encode into it, apply the same capacity check with the same "the buffer holds %1 bytes; the picture needs %2" message, and copy. `EncodeSectionToText` always passes exactly the bound, so it always takes the direct path. The file path always uses a bound-sized `tjAlloc` buffer, which is cheap because untouched pages are never committed.

There are a few edge cases. An empty section has no meaningful bound, so I treat it as 0. The scratch allocation uses `max(bound, 1)` so `tjAlloc` gets a positive size. `encode` still reports "the picture is empty" as a failure. A bound that overflows now produces a "the picture is too large" error in the buffer path before any encoding is attempted. In the file path it simply returns false, as does an allocation failure. An allocation failure in the buffer path is noted as "out of memory". The `static_cast<int>` on the bound is fine because `encodedBound` already caps it at `int32_t` max.

The error codes and messages for init failure and codec failure stay as they are. I still need to check that nothing else in the project used `Encoded`, and that the callers of `EncodeSectionToText` only rely on the data and size.

A test should pin down that the bytes from both SaveJPEGToMemory and SaveJPEGToMemoryResampled on a 300 by 200 image are real output of more than 100 bytes. Their capacity should be within a small margin of their size, say under size plus 64. They should also decode back to 300 by 200. That covers the squeeze, the direct-write path, and the correctness of the output written with `TJFLAG_NOREALLOC`.